Tests of the headless window layer have no way to learn where a window's menu bar titles or the entries of an open pop-up sit on screen. They need those positions to drive the menu with real mouse clicks and drags, not just by posting command ids. Without them, positions end up hard-coded and break whenever the layout changes.

The header already lets a test choose a menu command by id, but that bypasses hit-testing and tracking entirely. The window already keeps title_rects for the bar and has menu_item_rect for entries of the open pop-up, so I can expose those instead of having tests guess. I'm declaring headless_menu_rect with item -1 meaning the bar title itself and item n >= 0 meaning the n-th entry of that title's pop-up. Entries only have a place while the pop-up is open, so it returns 0 when w->popup.title differs. Rects come back in client coordinates, with the bar lying at negative y. That way they feed straight into injected mouse messages.

Edge cases: a window without a menu, a null rect, or a title index out of range all return 0. If title_rects is still empty, I lay out the bar first (menu_layout_bar), so a query made before the first paint still works. I convert by subtracting user_menu_height. A test should click the centre of a title rect and check that the pop-up opens. It should then click an entry's rect and check that the matching WM_COMMAND arrives. It should also check that item queries on a closed pop-up return 0.